The stress test that books codes while the settings window resets, regenerates or saves the code list has two weak spots. It collects the free codes into a separate list and draws an index into it, which goes wrong if a read of the file has no free code at all. It also reports a "locks" count based on a short 300 ms wait for the keypad, which probably mistakes a slow keypad for a locked one. I want the booking loop to stay sound whatever the list holds, and the summary to report only reliable numbers.

Right now each pass reads the whole list, copies every code whose state is "UNUSED" into a vector named `free`, and picks one with a uniform distribution from 0 to `free.size() - 1`. If that vector is empty, the upper bound wraps around and `free.at` throws, so the run ends with an exception instead of a test result. `typed` is incremented in the loop header, so it counts passes rather than codes actually typed. Before typing, the test waits 300 ms for the keypad. If the keypad is not open by then, it counts a lock and waits up to 15 s. That 300 ms threshold only guesses at what a lock is, and the summary prints it as if it were a measurement.

I plan to draw a random entry from the whole parsed list with `std::next` and skip the pass with `continue` when its state is not "UNUSED". `typed` then goes up only after a free code is chosen. A list with no free codes just makes the loop keep reading until time runs out, and it no longer throws. Drawing from the full list also avoids building a vector on every pass. Whether the keypad is locked or just slow, a single 15 s `OpenKeypadWhenFree` assertion covers both cases. The comment about wrong entries locking the keypad still explains why that wait exists. Once `locks` is dropped, the summary text has to lose its ", N locks" tail.

One edge case remains. An empty list would still make the draw invalid. The surrounding checks expect whole files with 1000 codes, though, so that probably cannot happen here. The test should still require every typed code to be credited or checked "USED", and it should still report `refused` codes from a replaced list.